When the port prompt rejects answers such as 5, 0, -1 or 4.5 and the window is then closed, or the desktop logs out, the last rejected answer is saved to quillon.ini as the port number. Also, when a bad setting in the INI file brings up its error box and a close arrives while the box is still up, shutdown writes settings anyway and overwrites the file that needs fixing. The file should only ever get a value this run accepted, the value the file already held, or a sensible default. A configuration error should leave the file exactly as it was.

Today `port_prompt` stores each answer straight into `SharedState::port_number` and clears `port_number_from_file` before it checks the answer. `Form_Unload` trusts that field, so a rejected answer like "4.5" goes back padded to ten characters. When nothing was read, the port key is skipped and the mode falls back to "pulse". I'll keep the answer in a local string and leave `port_number` alone until `init_portsetting` opens a port with it. I prefer that to validating again at unload. The state then never holds an answer that was refused, and other readers of `port_number`, such as the port menu's fallback to the previous port, probably benefit too.

For a setting this run never took, I'd rather not make one up. I'll add `kept_setting`, which re-reads the key from the file and returns the stored value if the checks `read_setting` makes after its number test pass it. Otherwise it returns "1" or "pulse". Unload then always writes both keys. A port key that was never read now gets the kept value instead of being skipped. Values taken from the file go back unpadded, and values entered this run are padded with `fixed_field`.

The second problem is re-entry. `fail` shows a modal box, and a close during that box runs `Form_Unload`, which writes settings before `end_program` is reached. I'll route `fail` through a `[[noreturn]]` `MainWindow::configuration_error` that sets a flag before showing the box. `Form_Unload` then checks the flag first and ends with the same error status, writing nothing. Tests should cover several rejected answers followed by a close at the fifth prompt, for a file with a non-numeric port, a valid port and no file at all. A second test should check that an invalid port, an empty port or a wrong-case mode leaves the file byte-for-byte unchanged, whether or not a close arrives during the box.